When the "Dati" table is empty, the program depends on catching the "no current record" error (3021) to notice it, and does this in two places that behave differently. At startup any other database error is silently ignored. Deleting a sheet re-raises it. Both paths should reliably land on the last sheet, or on a fresh blank one when none remain, and should report real errors the same way.

Today MDIForm_Load and CMDElimina_Click each wrap RsDati->MoveLast() in a try/catch on ado::Error. Error number NoCurrentRecord sets TabellaVuota, and then AddNew, Update and MoveLast give a blank row. The copies have drifted apart. The load path swallows every other error and goes on to read Fields(0) from a possibly invalid position. The delete path rethrows. I want one helper, ultimaSchedaOVuota, called by both, that treats "no rows" as an expected state instead of an exception. It probably checks emptiness directly and lets genuine errors propagate. Its flag separates the post-deletion call from the startup one. Neither file then needs platform/db/Error.h.

The recordset layer probably gets a private moveToEnd that refreshes keys before MoveFirst or MoveLast. The test harness's valoreSalvato also guards on RecordCount before MoveFirst. The edge cases are an empty table at startup and deleting the only sheet. In both, exactly one blank row should exist, and IdRecord should equal its key. Tests should check chiavi() and valoreSalvato() against an empty "Dati".